The Windows build cannot load the program's own libraries, Keytap and Timepost. Their file names are hard-wired as libkeytap.so and libtimepost.so, and loading is built on dlopen. The same loading code should find and open Keytap.dll and Timepost.dll on Windows while Linux keeps working as it does now.

Right now callers pass a fixed "libkeytap.so" or "libtimepost.so" to libraryCandidates. The POSIX source holds libraryCandidates and loadFirstLibrary, and loadFirstLibrary uses dlopen/dlerror directly, so it cannot serve a Windows build. I want the platform-specific part to be as thin as possible. One entry point turns a logical name such as "Keytap" into the system's file name: lowercase with "lib" and ".so" added on Linux, "Keytap.dll" on Windows. A second entry point, openLibrary, opens one file and reports the system's reason through whyNot. The candidate list and the loop that tries the check and collects "; "-separated reasons can then probably move into shared code on top of openLibrary, instead of being written twice. The handle comment also stops naming dlopen.

KeytapBinding and TimepostLibrary must build their default candidates through the name function. The Windows backend needs LoadLibrary versions of openLibrary and closeLibrary. Tests should check that the name maps to libkeytap.so and libtimepost.so on Linux. They should also check that a failed open leaves whyNot non-empty.